When the application crashes, its release-health session is lost. The session lives only in the crashing process's client, and the separate reporter process that writes the minidump knows nothing about it. So a crash is never counted on the run it ended, and a run that ends normally may have its "exited" update cut off as the process goes away. I want the reporter to follow the main process's run as it changes. It should be able to close that run as crashed or abnormal, and it should be able to deliver the final "exited" update when the process ends right away.

Today the client keeps one optional Session under mutex_. session_update_locked turns it into the protocol's JSON, clears the init flag and adds a duration once the status is no longer "ok". start_session sends that update in a session-only envelope. close ends a run that is still open as "exited". All of this stays inside the one process. Nothing lets another process learn the sid, the start time, the status or the error count, and nothing lets that other process resume the run, so the out-of-process reporter cannot attribute a crash to it.

My plan is to put a hook at the single place every update is produced. That place is session_update_locked, which calls an observer with the update and true, meaning this client sends it. Because it runs under the lock, the observer sees updates in the order they happen. The cost is that the observer must be quick and must not call back into the client, and the header comment will say so. If an observer is installed while a run is already going, it should hear about that run at once. I reuse session_update_locked for this, but it clears init as a side effect, so I save the init flag first and restore it afterwards. That way the first real send still carries init.

A normal exit is the awkward case. If the main process sends the "exited" envelope itself right before it dies, the send may never finish. For that case I add an at-exit ending that marks the run "exited" and ended. It builds the update with the observer temporarily swapped out, so the observer is not told "sent here". It then offers the update to the observer with false. If the observer takes it, presumably by handing it to the reporter, the client sends nothing. Only otherwise does it send the update through a small session-only send helper that takes the transport under the lock and sends outside it. Both this path and a plain end_session(status) return early when the client is closed, there is no session, or the run has already ended.

On the reporter side, adopt_session rebuilds a Session from an update the observer saw. It requires an object with a string sid and a "started" value that parses. The parser is meant for our own timestamp format, "YYYY-MM-DDTHH:MM:SS.ffffffZ", using sscanf and timegm, and it rejects a string that does not yield all seven fields, or a timegm failure of -1. started_steady is set by subtracting the wall-clock age of the run from steady now, so the duration in a later update covers the whole run and not just the reporter's part. init stays false because the main process already sent the first update. ended follows status != "ok", and errors defaults to 0. session_state exposes the status and error count so the reporter can decide between a crash and an abnormal end. The crash handler, link protocol and reporter code still need the matching work to carry these updates across.

Tests should pin down several things. The observer sees each update in order with the right flag. Setting an observer mid-run reports the run without consuming init. The at-exit ending sends nothing when the observer accepts the update and sends exactly one envelope when it declines. Adopting an update and then ending it sends the same sid with a plausible duration. A malformed or missing "started" leaves no session behind.